The editing window's central panel, which holds the tree of elements and the description pane, is drawn flat with no bevel. That differs from the form it copies, where this panel shows a panel's usual raised outer bevel around the tree. The editor should look like the original: a raised bevel around Panel2, light on the top and left and shadow on the bottom and right, with the tree sitting just inside it. The description pane's own panel should stay flat.

Right now Tfrm_meta_edit::BuildPanels creates Panel2 aligned to the client area and turns its outer bevel off with SetBevelOuter(bvNone). So the panel paints no edge at all, and the tree inside it starts at the panel's corner. The fix is to stop clearing the bevel and keep the panel's default raised outer bevel. Keeping the default is simpler than setting it again by hand. I'll leave a short comment on the alignment line so nobody puts the bvNone back later.

With the bevel back, the panel's client area shrinks by one pixel on each side. An aligned child like cxDBTreeList1 should then sit at (1, 1) rather than (0, 0). Panel3, the description pane's panel, is a child of Panel2 and has its own bevel setting. It still needs to stay flat, so I should check that its bvNone is set on its own and doesn't depend on Panel2.

The test should pin down what the window actually paints. I'll update Panel2, grab its window buffer, and count pixels. The top row and left column, minus the far corner, should be clBtnHighlight. The bottom row and right column, starting one pixel in, should be clBtnShadow, so each edge has width minus one or height minus one pixels. The test should also check that the tree's Left and Top are 1, and that Panel3's BevelOuter() is still bvNone. Putting these checks in the existing picture test fits, because that test already looks at the pane's buffer the same way.